On Windows, a writer that keeps the lock file beside its target still leaves the target itself open to anyone else. Another program, or a writer of ours that finds no usable lock file, can write the file between our read and our write, and one of the two writes is then lost. Every writer should hold the file itself from before it reads until its write is done. This applies whether the file is replaced or rewritten in place. Readers must not be kept out. A writer that finds the file held should wait until the deadline and then fail as busy. A folder at the lock file's name must not block anyone.

Today `Win32LockedFile` takes a handle its constructor calls `inPlace`. That suggests the target is only kept open on the in-place path, for hard-linked files that are written where they lie. On the replace path nothing holds the target between the read and the `MoveFileExW`, so the lock file is the only protection. A writer that bypasses the lock file, or a foreign program, can write the file in that window, and its write is silently lost. I want the file itself held on both paths, from before the read until the write is finished.

Holding the file has two parts. First, the writer opens the target so that nobody else can open it for writing. The test checks this by opening it with `GENERIC_WRITE` and expecting that to fail. Second, every writer takes an exclusive `LockFileEx` lock on a single byte at `OffsetHigh` 0x7FFFFFFF. That offset is far past any end one of our files has, so the lock keeps out other writers but no reader. The byte lock is how one of our writers recognises another one's hold even through a handle that opens cleanly. Locking the whole file instead would block reads of the real content, and relying on share modes alone does not give the same fail-immediately check on the far byte. A small `sameFile` helper, which compares volume serial and file index, probably lets the writer confirm that the handle it holds is still the file at the path.

Replace needs care, because Windows moves nothing over a file that is open. So the held handle is let go only after the temporary file is written and flushed, immediately before the move. If another writer opens the target in that instant, it keeps it open and the move fails. We then report an error rather than losing a write. I also pass `MOVEFILE_REPLACE_EXISTING` only when the initial read found the file there. If it was missing, we must not move our file over one that someone made meanwhile.

On the waiting side, a writer that finds the target held through a share-mode open by another program, without any lock file, should retry until the deadline. It then fails with `device_or_resource_busy`, leaves no stray files, and succeeds once the other handle closes. A folder at the `.ini.lock` name is nobody's lock. It must not stop the write, and it must be left where it is.

Edge cases: in the in-place path the same held handle is the one that rewrites the file, so nothing is released early. When the file did not exist before, nothing is held, and the replace must not clobber a newcomer. A hard link is created in the in-place iteration, so the test deletes the link first to reset state.

The tests should pin several things. For both the replaced and the in-place case, while the writer holds the file, another handle can neither lock the far byte nor open the file for writing. After the write, both succeed and the new bytes are in place. A share-mode hold makes `lock` fail busy after at least eight seconds on the test clock, leaves only `a.ini` behind, and then succeeds once the handle is closed. A folder at the lock name lets the replace through and remains afterwards.